The stroke parameter helpers have formatting that disagrees with the rest of the file and with the project's formatter. InitStrokeParam is crammed onto one line, and the nested conditional that clamps spacing in StrokeParamSetSpacing is aligned in an unusual way. The wanted result is a formatting-only tidy-up that makes this code consistent and stops reformatting noise in later edits. Behaviour must not change.

InitStrokeParam currently fits the whole brace-initialised assignment to SStrokeParam onto one line with the function braces. I want the body on its own line so the initializer is easier to scan. In StrokeParamSetSpacing, the chained ternary that clamps hundredths is split over three lines, with padding spaces added so the question marks line up. That alignment is fragile: renaming a variable or changing a bound forces every line to be realigned. I am putting the two-branch chain onto two lines with single spacing, joining the final fallback, hundredths * 10, onto the second branch. A single-expression rewrite, or a helper clamp function, would also read better, but either one changes the structure. I am keeping this to whitespace only.

The logic stays exactly the same. Values above INT32_MAX / 10 clamp to INT32_MAX / 10 * 10, values below INT32_MIN / 10 clamp to INT32_MIN / 10 * 10, and everything else becomes hundredths * 10. The changed flag and the assignment to p.spacing are untouched, and so are the initializer values in InitStrokeParam. No new test is needed, though existing tests on the spacing clamp bounds and on default initialisation should still pass. The formatter configuration probably deserves a look so it does not bring the old alignment back.